The document's cached depth-first node order goes stale when the children of a node that does not know its document change. Such a node has a null Tree. Any change to any owning child list should invalidate the cached order, so PreOrder and the subtree sizes never describe a structure that no longer exists.

Today each owning TDecTreeNodeList stores its owner node. Its Changed() bumps the document's own FStructureVersion only if FOwner->Tree is set. A node whose Tree is nullptr can gain or lose children silently, and PreOrder keeps returning the old vector and sizes. Fixing every path that leaves Tree unset would be brittle. Instead I drop the owner pointer and have the list keep one static atomic version counter, bumped on every change to an owning list. Free lists built for searches or selections leave it alone. The document's StructureChanged and StructureVersion just forward to that counter, and PreOrder compares against it once per call.

The cost is that edits in one document also invalidate caches in another. That costs a rebuild but never gives wrong results. The atomic is relaxed because it is only a counter. TDecTreeNode now builds Children without the owner argument, and the list no longer needs the document header. The test should give a node a null Tree, add a child under it, then delete it, and check that PreOrder's size follows each time.